When the call log is left on, a long render can store up to two million entries, each with arguments and strings, so memory grows without bound. Storing should also stop once entries take up a byte budget, with later calls only counted.

Right now CallLog::record stops storing once calls_.size() reaches limit_, which defaults to 2'000'000. After that it sets truncated_ and returns -1, so later calls are only counted. A single entry can be large, since it holds the function name, a vector of LogArg and any text arguments. Area sampling will soon log a whole sampling block for every painted pixel, and floor and ceil get logged too. So counting entries alone doesn't bound memory. I'll keep a running memory_used_ next to the count and check both limits in one full() predicate. Callers like sample_area can then ask whether the log is full before they build arguments at all.

The estimate only needs to be roughly right. It is sizeof(LoggedCall), plus args.capacity() times sizeof(LogArg), plus the function name, plus the size of each std::string argument. I charge it only when an entry is actually stored. clear() has to reset memory_used_ to zero. A test should set a small memory limit and check that storing stops at it while counts keep growing, that truncated() turns true, that full() reports this beforehand, and that clear() lets storing resume.